The picking benchmark runs only on the X11 platform. It refuses any other platform, so we have no measure of how a picking session behaves on Wayland, where the screen image comes through the desktop portal. I want the benchmark to run on Wayland as well, under a headless compositor started by the run script. It should report the Start-to-first-paint time and split it into the image's arrival and the paint after it. It should also be able to time, on its own, the decoding of a screenshot file of the same size, so the portal's cost can be told apart from decoding.

Today the program exits with status 2 unless the platform name is "xcb". It depends on X11 in two places. The first is `roundTrip`, which grabs a 1×1 region of the root window to force every pending request through the server. The second is a second copy of itself, started with `--pattern`, which draws a noisy pattern on screen so that the picking window has a real image to copy. On Wayland a client cannot read the screen, so the grab would not do what the benchmark needs. The pattern helper is not wanted either, because the compositor's background shows the pattern there.

I'll add an `onWayland()` test that checks whether the platform name starts with "wayland". A prefix test rather than equality should also cover differently named Wayland platform plugins. The platform check then accepts xcb or Wayland. `roundTrip` skips the grab on Wayland, and a comment will say that its flushes are not waited for there. The pattern process is started only on X11. I keep the `QProcess` object declared in both cases so the code after it stays unchanged, although that code still needs a look to make sure nothing waits on or kills a process that was never started.

The Start figure on Wayland contains the portal's round trip, so one number hides where the time goes. I'll let `start` optionally report when the image arrived and the windows were made. The `PickSession::shown` signal seems the natural moment for that. `start` connects to it only after `cmdstart_Click()` returns, because `pickSession()` probably does not exist before then. That is safe only if `shown` is emitted asynchronously, after the portal answers, which holds on Wayland. On X11 the image is probably taken synchronously, so the signal may already have fired and the arrival stays 0. That is fine because it is printed only on Wayland. I also need to confirm that `MainWindow` exposes `pickSession()` and that `shown` fires once per session. The lambda captures `watch` by reference and the output pointer by value. The session is destroyed in `stop`, so the connection goes with it.

To separate decoding from the portal's transport, `--decode FILE` times loading a screenshot and converting it to `Format_RGB32`, once per session after `stop` and `settle`. Doing it between sessions keeps it out of the measured window. An unreadable file fails loudly rather than producing a near-zero figure. The report prints an (a1) line on Wayland with the arrival median and the remainder, which is the first paint. When decode timings exist it also prints an (a2) line, naming the file's suffix so PNG and other formats can be told apart.

The target changes too. On Wayland it is 300 ms up to 1920×1080 and there is no target above that, since the portal's cost is not yet known at 4K. The X11 targets of 100 ms and 250 ms stay as they are. The usage text gains the new option.

The run script also needs a `--wayland` mode that starts a headless sway with the portal, sets a background with the pattern, and probably captures a screenshot to pass as `--decode`. To verify, I'll run the benchmark under both backends: the X11 output should be unchanged, and on Wayland the session should have an image and arrival should be non-zero and below the flush time.